Lists are too expensive and a loop over a list can end up reading freed memory. Each list element is a separate C-library allocation with its own overhead. While a FOREACH walks a list, every element it stands on gets an extra info record just to point back at the loop. Worse, if the chain a loop stands on is freed, the loop's cursor is left on freed memory. Only one loop per element is moved on removal. Removal also does not tell the loop whether it moved forward or back. Elements should cost their own size, and every walk should stay valid.

Right now new_element calls calloc and free_element calls free. A FOREACH shows it stands on an element through element->info->iteration, so the interpreter allocates an ElementInfo for each walked element. Its leave_element helper then frees that record again when the record is otherwise empty. On removal, list_element_remove reads that one pointer and move_iteration_off moves that state's cursors to the neighbour, always setting moved to 1. free_chain_backwards never looks at iteration at all. Freeing a chain a loop is inside therefore leaves the cursor pointing into freed elements. The per-element pointer can also name only one state, so a second loop standing on the same element is never moved.

I want to drop the back-pointer instead of patching it. Loops running over lists at once are a handful at most. So I keep a small global array of registered IterationState pointers, grown with crt::realloc from 16 and doubling. list_element_remove scans those states' cursors, and so does free_chain_backwards for each element it frees. Removal moves matching cursors to the neighbour. The chain free sets them to nullptr with kCursorOnSuccessor, so the walk sees "nothing ahead" and ends. When walk_count is zero, the scan costs one test. moved now says which side the cursor went to: kCursorOnPredecessor when the element had a predecessor and no successor, kCursorOnSuccessor otherwise. An element with no neighbours gets nullptr and the successor side, the same as after the last element. Registration is idempotent and returns false when memory runs out. In pass_cursor, a list loop registers after pushing its cursor. If that fails, it pops the cursor and returns nullptr. pop_cursor unregisters once the state has no cursors left, and the list_loop arguments and leave_element go away.

Because elements no longer carry the info record, the other cost is the allocator. I put elements in 64 KiB slabs from VirtualAlloc, whose reservations start on 64 KiB boundaries, so slab_of masks an address to find its header. Each slab keeps a free list threaded through next, an unused index for elements never handed out, a live count, and links in a doubly linked list of slabs with room. A slab that fills is closed, and freeing from a full slab reopens it. An empty slab goes back with MEM_RELEASE unless it is the only open slab. In that case I reset it rather than let one list that grows and shrinks around a slab boundary map and unmap repeatedly. new_element must zero the element with memset, since calloc did that before. Script code runs under the script lock, so the slabs need no lock of their own.

For the address sanitizer, the header is aligned to 8 so every element starts on a granule. The whole element area is poisoned when the slab is made, each element is unpoisoned when handed out, and it is poisoned again when freed. Use-after-free of a list element stays detectable even though free() is no longer called. free_element writes next before poisoning, and new_element unpoisons before reading next.

Other places need a look. The interpreter's foreach_state comment and pop_cursor/end_foreach signatures change. The header documents the cursor constants and the register functions. Any reader of moved that compared against 1 probably needs checking against the two sides. The "BREAK reads it" note on first_word is dropped, and I should confirm what still depends on it.

Tests should pin down four things. A walk that removes every even element sees all elements, gets the right side, and leaves 1, 3, 5. Freeing a walked chain, or removing its only element, leaves both nested cursors on nothing with kCursorOnSuccessor, and registering twice counts once. An unregistered state is untouched. Thousands of elements spanning several slabs, removed in scattered patterns and re-appended, come back zeroed and in order with none lost.